While a conversion runs from the execution page, the window is driven only by periodic event pumping inside the record loop. When the source is busy on a long statement, no record arrives, so the window freezes and Stop cannot get through. When Stop does land, the run leaves a half-written output file on disk, and the page only warns that the output is incomplete. The page should stay responsive throughout. Stop should take effect promptly, including during a pending source statement. A stopped item should end the way a signal ends one: its output is discarded, the earlier file is kept, and the page says so.

Today the controller's CreateView hands the converter a callback that calls the page's ProcessMessages every kProcessMessagesIntervalMs. Execute runs the executor on the window's own thread. Stop sets stopRequested_ and calls executor_->Stop(), which only takes effect before the next record. After a stopped run, Execute writes an "Incomplete output" line naming DestDesc and posts kStoppedNotification, which says the output holds only the rows written before the stop. The whole approach assumes records keep arriving. If the source sits on one statement, nothing pumps events, the window hangs, and the Stop click is never even delivered.

Shortening the pump interval does not help, because the blocking is inside the database call. The run has to leave the window's thread. I am replacing ProcessMessages on TExecutePageOutput with RunWork(work, interrupt, stop) and StopWork(). RunWork runs the work elsewhere, keeps the window alive, and rethrows what the work raised, so Execute's existing try/catch still resets running_ when the work throws. StopWork calls the interrupt again and again until the work ends, because a single interrupt could land between statements and be lost. The interrupt is a static InterruptSource that asks the source database to Interrupt. If the package offers no page, Execute still calls the executor directly.

Threads force some follow-on changes. running_ and stopRequested_ become atomics, since Stop may come from either side. stoppedByUser_ stays a plain bool because it is set after RunWork returns. The converter's stopped_ also becomes atomic. The page's monitors and memo may now be called from the run's thread, so the package marshals them onto the window thread through OnWindowThread and a throttled wrapper monitor. The header comment should say that these monitors and the memo may be called from the run's thread. The stop handler passed to RunWork routes to the controller's Stop, so the page's Stop and the window's own stop path behave the same way.

Semantics change too. A half file is worse than none, and the signal path already discards the item's output and keeps the earlier file. So the user's Stop now ends the item the same way: Execute raises EStopped, and ItemStopped takes a reason and a byUser flag. The "Incomplete output" line goes away, and kStoppedNotification now says the stopped item's output was not written and the earlier file was kept. The Stop comment should mention that it also ends the statement the run may be waiting on. Stop must stay idempotent: the early return on !running_ || stopRequested_ is kept.

Tests should pin down the following. Stopping during a blocked source statement ends the run, because the interrupt reaches the source. A stopped item leaves the previous output file byte-identical and writes no partial file. The page receives the new notification and no "Incomplete output" line. An exception thrown in the work comes back out of Execute with running_ cleared. Stop before or after a run does nothing. A page-less controller still runs synchronously.